Tests that check something "does not wait" compare wall-clock times against fixed limits. On a slow or busy machine they fail even when the behaviour is right. The folder-tree test should check that selecting a huge folder returns before its listing is read, whatever the machine's speed.

In AHugeFolderNeverHoldsTheWindow, a QElapsedTimer called `clock` runs around SetGadgetText and then asserts that `clock.elapsed()` is under 100 ms. That is a timing guess. Under load, the call can take longer even though it never waits for the folder. What I really want to show is that the folder answers have not arrived yet when SetGadgetText returns. Those answers come through the window's event loop, and that loop has not run since the call. So right after the call, `FolderTreeReading(Tree(9))` must still be true. If selecting had blocked until the listing came in, reading would already be over.

I drop `clock` and keep `sinceTick`, the tick timer and `longestGap`, because they measure the loop's responsiveness separately. WaitForTree and the text check stay as they are. I should make sure FolderTreeReading is available to the test. The same swap of elapsed-time limits for observable facts belongs in the opener, requester, file-operation and writer tests.